Every fixed-size dialog works out its size from the twips the designer gave for the whole window, frame included. Each one subtracts the frame allowance by hand with the same bare numbers. That allowance should live and be explained in one shared place so all dialogs stay consistent.

Right now frmOptions calls setFixedSize(Px(4908) - 6, Px(5796) - 25). The other fixed dialogs repeat the same pattern with their own twips: frmSendST, frmBIOSPwd, frmAbout, frmUpdateBIOS, frmComments, frmBIOSDownLoad, frmNvxInfo, frmBIOSInfo, and a shared FixedDialog helper. The design size covers the whole window including the frame, but Qt sizes only the inside. The 6 and 25 are the frame of a fixed dialog: 3 px on each side, plus the title bar and lower edge. Nobody says so anywhere, and a sizable window's thicker frame would need different numbers.

I'll put a DialogClientSize(twipsWidth, twipsHeight) returning a QSize beside Px in the shared forms header, with a comment explaining the frame. Next to it goes a SizableClientSize using 8 and 30 for sizable windows. Then each dialog calls DialogClientSize through a using declaration. The resulting sizes stay exactly the same, so anything that reads width(), such as the inner margin here, is unaffected. A test should pin down that DialogClientSize(4908, 5796) equals Px(4908) - 6 by Px(5796) - 25.